Picking a truck is done the same way in many forms, including the upkeep editor and the upkeep query form. Each one declares eight throwaway strings, calls selectcar on the common-function object, and then uses only the id, the number or the operators. That repetition is noisy and easy to get wrong. I want a single shared way to pick a truck and get back its id, number and operators, used by every form. The user-facing behaviour must stay the same.

Right now TFmCarUpkeepEd::pickTruck and the TruckLike picker in the TFmCarUpkeepQ constructor each set up id, no, o1–o5 and pumps as locals. They call cf->selectcar, and on success they either pass the id, number and five operators to applyTruck or put the number into the line edit. The pumps value is never used, and the same block appears again in the truck-stat, ability-analysis, car-entry and part-install forms. I am adding one helper, keskar::pickTruck, in a shared header. It takes the ICommonFunction pointer, handles a null pointer, and returns an optional-like result with carId, carNo and an indexable operators field. Each call site then shrinks to one if-statement.

I prefer this to a local lambda in each file because the duplication spans files, not just one form. In the query constructor cf is already null-checked, but passing it to the helper is harmless. Some things have to hold exactly. Operators 0–4 must map to the old o1–o5 order for applyTruck. A cancelled pick must still leave everything untouched. A test should check the operator order and that a null pointer or a cancel yields no result.